The uploader can't be followed by a script or kept on record today. A wrapper has nothing it can parse, and a run that is stopped by Ctrl-C or a signal leaves no trace of how it ended. We want a --json mode that emits events on standard output and closes with an end event, plus a --log option that appends one record per run to a named file. Several runs writing to the same log at once must never interleave their records. An interrupted run must still produce its end event and its record, carrying the exit status the shell will see.
</reasoning_effort>

On POSIX, the fatal-signal handler currently does three things in order. It calls port_release_on_signal, it ends a drawn progress line on stderr, and it writes the prepared interruption notice through write_to_stderr. That helper polls STDERR_FILENO for up to 1000 ms for each chunk and gives up instead of blocking. Then the handler resets the signal to SIG_DFL and raises it again. Nothing goes to standard output or to any file. So with --json or --log, a run killed by a signal would lose its final line and its log record. Normal endings can be covered in the upload code (print_end_event). The interrupted ending has to be handled here, from inside the handler.

I'll generalise write_to_stderr into write_to(fd, ...) and keep write_to_stderr as a thin wrapper, so both stdout and stderr get the same bounded-wait writes. A reader that has paused the terminal must not keep a dying process alive. After the notice, the handler formats the record with interrupted_record into a stack buffer of 9216 bytes, passing 128 + signal_number and monotonic_ms(). It appends the record first, because the log is a regular file and won't stall. Then it reuses the same buffer for interrupted_end_event. If standard_output_mid_line is set, it writes a newline to stdout first, then the event. Both formatters return 0 when their mode is off, so nothing extra happens in a plain run. They need to be async-signal-safe, which probably means pre-rendered text copied with no allocation; that needs checking in json_events. The re-raise stays, so the shell still sees death by the signal, and 128 + signal is what it reports.

The log file uses open with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and mode 0644. The O_APPEND part is the key for concurrent runs: each write seeks and writes atomically, and append_run_log sends the whole record in one write() call. I retry on EINTR but never loop over partial writes. A second write could land after another run's record, so a short write counts as failure. Looping over short writes is the obvious alternative, but it would break the no-interleave guarantee. open succeeds on a directory when opened write-only? No, it fails with EISDIR. Even so, I'll fstat and report EISDIR myself as a guard. host_name uses gethostname with size minus one into a zeroed buffer, so the result is always terminated. raw_line_end returns "\n" here; Windows returns "\r\n".

The Windows console handler gets the same two steps, using exit_interrupted_on_windows as the status. The log opens with FILE_APPEND_DATA without FILE_WRITE_DATA, shared for read, write and delete. The platform header declares the new functions, and backlog's header declares standard_output_mid_line as sig_atomic_t. The echo code will have to keep that flag up to date; it still needs a look.

Tests should check several things. Two concurrent runs appending to one log must produce whole, non-interleaved records. SIGINT during a transfer with --json must give a final line starting on its own line and showing status 130 (128 + 2). An unopenable or directory log path must report the system's reason. A plain run must write nothing extra to stdout.